When a folder listing on Linux hits trouble, the search just stops or skips entries without saying why. A read of the folder that fails looks the same as reaching its end, and an entry that cannot be looked at disappears without a trace. Callers need to know what a listing held back and why. An entry that simply vanished should not count as a problem. Running out of memory or descriptors should end the whole search, and any other error should be reported.

Right now a listing treats every failure as the end. When `reserveRead` fails, `nextName` returns null. When `getdents64` returns a length of zero or less, `ended` is set whether that length means the end or an error. When `fstatat` fails inside `describe`, the entry is quietly passed over. `keepRest` stops its loop as soon as `reserveRead` or a read fails. Nothing records why any of this happened. I don't want to read `errno` or a thread-wide value once the search is over. By then later calls have overwritten `errno`, and several listings share one pool, so one thread-wide value can't say which listing failed. So each `Reads` gets its own fault, and only the first fault it meets is kept. A declared `faultOf(int)` sorts errors: a name that is gone keeps nothing back, running out of memory or descriptors ends the search, and anything else is an ordinary fault. `startListing` has to clear the fault.

There are edge cases. Once `reserveRead` fails, I mark the listing ended so later calls neither retry nor note the fault twice. If `keepRest` fails partway, it still keeps the entries it already read. The comments on `readEntry` and `keepRest` have to say where the fault ends up. I also declare `entriesLeft`, probably so a caller can tell a finished listing from one that stopped early. Tests should check four things: an entry deleted in the middle of a listing reports nothing, a failed read is reported, memory exhaustion ends the search, and the first fault wins.